The nav server reply parser accepts a reply that stops partway through a field. It takes whatever digits happen to sit at the end as a real value. A route reply ending "30;40" with no closing ';' currently yields a full last point. A reply cut inside an optimised order, a route point, or an address record yields entries built from a fragment. I want any field that the end of the reply cuts off to be left out, together with the pair or record it belongs to. A cut-short transfer should never produce invented coordinates, indices or addresses.

Today a value that is not closed by ';' is still read. The route reply test "0;7;10;20;30;40" expects two points, so the trailing 40 counts as a complete y. A reply that ends mid-field cannot be told apart from one that ends at a field boundary. If the connection drops after "5222" of a coordinate, that fragment becomes a y value and a whole point or address is made from it. The fix belongs at the point where a field is taken from the reply. A field only counts once its terminating ';' has arrived. Until then it reads as absent, and a scalar read as absent is 0.

The rule has to hold for every composite entry, not just single values. A route point needs both x and y. If the y is cut, the point is dropped. A lone x at the end is dropped as well, rather than completed with 0. The same applies to the index list of an optimised route. With "1;2;0;1", the final 1 has no ';', so the order holds only 2 and 0. For addresses in a FindLocation reply, a record is kept only if all its fields, up to the last coordinate, are terminated. A record that breaks off in its text fields, or in the middle of its y, is not returned.

I need to check the edge cases against the existing expectations. A trailing "\r\n" after the last ';' must still add nothing. An empty reply stays at status 0 with no points. Blanks and negative values around fields keep parsing as they do now. A status or length value that is itself cut, as in "1" or "0;7", reads as 0. A truncated order now arrives shorter than the point count. The form's check that the order is a permutation of the points then rejects it and shows its error, instead of reordering with a fragment.

The tests should fix these points in place. I will reword the old "last y without its ';'" case so it expects only the first point. I will add cases for a lone trailing x and for a cut length field. For GetTspRoute, one test covers a reply cut inside the route points and one covers a reply cut inside the order. For FindLocation, a second record is cut once in its text and once inside its y. Each case must still return exactly the first address with its number and point intact.